Beatloft can only play notes to a MIDI output. It has no way to send MIDI clock, so external sequencers and drum machines cannot follow its tempo or its start and stop. Users need an option on the "Midioptionen" page, which is empty today, to send clock during Play. The option should persist between runs and apply to both the editor and headless playback.

In Beatloft::startUp the main window loads the stored options through options_->OptionsSetting(), but nothing tells the transport anything about clock. routeWindowCommands only forwards frmOptions::versionCheckRequested to Inet. The transport is getting a clock switch that only affects playback started afterwards, and the dialog is getting a checkbox, a persisted MidiClockSetting, and a midiClockChosen signal that OK emits. The shell has to bridge them in two places. At start-up it seeds transport_ with MidiClockSetting::isOn(), right after the options are loaded. At run time it connects midiClockChosen to Transport::setClockEnabled. I would rather use this signal than have the transport read the setting itself, because Transport stays free of the settings store, and the headless path can seed it the same way.

One edge case: a change made while playing takes effect only at the next Play. A test should pin down that a headless Play with the stored option on sends 0xFA first, then only 0xF8 ticks, and ends with 0xFC.